The scale benchmark's two store builders, the one over a real photo tree and the flat one for queue measurements, each open a fresh store, connect the scale event and insert sources by their own copy of the same setup. The copies have drifted: the flat store's sources are inserted without a kind, while the tree store's are folders. Now that what a store open does depends on what a store holds, both seeded stores should be set up the same way so that timings compare like with like. Both should still skip rebuilding when an earlier run completed.

Today make_store and make_flat_store each start the same way. They return at once if the data directory carries a "complete" marker. Otherwise they wipe the directory, open it through zu::Store::open, open uploader.db directly, begin a transaction, insert the EVSCALE connection, and prepare a statement that inserts each source. Only then do they diverge, each inserting its own rows through its own prepared statement. The source statement differs between them. make_store inserts path, event_code, event_name and kind with kind fixed at 'folder'. make_flat_store leaves kind out, so its sources carry whatever the column defaults to.

That difference is what bothers me. The store's open path is changing: the tally fill now runs only when asked, and a source lacking its tally row gets one at any open. So the seeded stores are now exactly what the open under measurement looks at. A flat store whose sources differ from the tree store's in a column the real program sets makes the two benchmarks measure slightly different things, and every later fix to the setup would have to be made twice.

I'll pull the shared prefix into one function that takes the data path and a ready list of source paths. It returns the open connection with the transaction still open, or nullptr when the directory is already complete. Each caller keeps what is truly its own. make_store builds its paths from the tree, one per group or one per shoot depending on whether sources equals kGroups. make_flat_store numbers them under /srv/photos/shoot. Each bails out on nullptr and goes on to prepare its row insert on the returned handle. I considered passing a callback or a flag for the flat variant, but a plain vector of strings is simpler and keeps the differing logic visible at the call site. The cost of materialising the paths first is negligible at these source counts.

The edge cases are mostly about the early return. The marker check moves into the helper, but both callers still name marker locally, presumably because they write it after their rows commit. That later code stays as is. Returning nullptr must happen before remove_all, so a completed store is never wiped. The transaction is deliberately left open, so the callers must still commit, as they presumably already do. The connection insert used by the helper should be the one make_store already runs, and I should check that it matches what make_flat_store did. The visible effect on the flat store is that its sources now carry kind 'folder'. I believe that is what the real program writes for folder sources, but that still needs a look.

Nothing else in the harness should need to change: the callers' signatures stay the same and measure is untouched. Stores seeded by earlier runs keep their old sources until their data directory is removed, because the complete marker short-circuits rebuilding. Flat-store timings recorded against such a directory won't reflect the new kind column.

A check should pin down three things. First, a freshly built flat store has every source with kind 'folder' and the EVSCALE connection present. Second, the tree store gets kGroups sources or kGroups times kShoots sources as selected. Third, a second call on a completed directory leaves the database file untouched rather than rebuilding it.